The chat screen takes the whole application state object. It reaches straight into it for fields, signals and task-starting lambdas, even though it only works with the open conversation plus the session status and settings its model picker needs. That makes the screen hard to test or reuse without building the full state, and it spreads task plumbing through the view. Other screens are already handed only the part of the state they use. The chat screen should depend only on the open conversation, the session status and the settings store, and behave exactly as it does now.

Right now ChatView stores an AppState reference and uses it for everything. It reads messages, isStreaming, lastError, agentProgress, promptSuggestion, conversationID and conversations. It connects to AppState's change signals by member pointer. It hands the whole object to ModelPicker and Composer. Six of the actions it starts go through startTask from core/Tasks, wrapped around a coroutine: retry, regenerate, continueGenerating, editMessage, send and loadConversations. So the view knows both the concrete state class and how its asynchronous work gets launched.

AppState already inherits narrow interfaces, SessionStatus, SignInActions, SessionActions and ConversationOpener, and hands them to screens that need only part of it. The open conversation gets its own interface, ChatSession, which AppState also implements. It gives overridable accessors, setters for the draft, suggestion and error, one-call starters such as startSend, startRetry, startRegenerate, startContinueGenerating, startEditMessage and startLoadConversations, and follow* methods that take a context object and a callback. I use follow* methods rather than signals because an abstract interface can't declare Qt signals. AppState implements each one as a connect to its own signal, the same pattern as followAuthStatus. That keeps the view free of the concrete class.

In the view, the constructor takes ChatSession&, const SessionStatus& and QuelmSettingsStore&, passing the last two to ModelPicker and the session to Composer. The header include of AppState gives way to ChatSession and Transcript, since the view still connects to the Transcript model's row signals directly. The Tasks include goes away. The row actions now capture a ChatSession pointer. The comment that they outlive the row still holds, because the pointer refers to the long-lived session, not the view.

One detail is requestHistorySearchFocus. Today it posts a zero-delay timer whose context is the state. I switch the context to this, so the posted call is dropped if the view is destroyed before it runs. That is acceptable because the request only makes sense while the screen exists. The previous functor-slot connections become lambdas calling the same member functions. Focus requests still use the composer as context, so they stop when the composer goes away, as before.

Elsewhere, the code that builds ChatView must pass the three arguments. ModelPicker and Composer need constructors matching what they're now given, which means checking that ModelPicker only reads session status and settings and Composer only uses conversation operations. Composer's stop probably needs stopAnswer, which moves the stream-task cancel from QuickAskView into AppState. QuickAskView gets the same treatment alongside this work.

Tests should pin down that a fake ChatSession is enough to build the view. Each follow* callback should drive the matching update: a streaming change toggling the stop shortcut, an error change showing the banner, a suggestion change showing the chip. Banner retry should call startRetry and dismiss should clear the error. Accepting the suggestion should set the draft, clear the suggestion and call startSend, in that order. Against the real AppState, each follow* must fire on its matching signal.